The settings round-trip test builds its own electronic document settings by hand, field by field. The benchmark and the sender tests do the same, each with a slightly different copy. When a field is added or a value changes, every copy has to be updated. The test should use the same fully filled-in shop settings the other tests use, and keep only the values it specifically needs.

Right now `sample()` in SettingsTest fills every field of an ElectronicSettings itself: empresa, activo, ambiente, the software id and PIN, the certificate path and password, the resolution, prefix and range, the cash-register fields, the manufacturer fields and the provider NIT. It also adds a test set, dates and a service address. The benchmark has its own near-copy, and the sender tests need a shop with every field set. I want one shared helper, `kvtest::testShopSettings`, that takes the certificate path and its password. Those two differ per caller: the benchmark passes a generated certificate, and this test uses an accented password to check sealing. The helper fills in everything else. This test then sets only testSetId, the fixed 2026–2027 dates and the local service address on top.

I'm not parameterising every field. Most values don't matter to any test. The point of this test is that the PIN and the certificate password are sealed and that the row round-trips. Because the helper fills every field, the round-trip comparison still covers the whole struct. I need to check that the helper leaves no field empty, or the round-trip would stop exercising it. The test keeps the "ñ" in the password so non-ASCII text still goes through sealing. The exact values of empresa and prefijo may change to the helper's values. The test's assertions probably compare against `sample()` and not literals, but I should confirm that.